The verified-solve workflow (requesting a scramble, keeping its id, deal time and timed moves, then submitting the solve) now belongs to the game's window. The history and score-client tests still exercise it directly, so they depend on a flow they no longer own. The history test should cover plain solves again, the client test only the line-ended top-list request, and the verified flow should be checked where it now lives.

Right now the history test builds its second solve as a verified one. It sets ScrambleId to 32 'e' characters, DealtAt to sixty seconds before FinishedAt, and TimedMoves to "R@1", then checks that all[1] reads those three values back. The score-client test likewise chains RequestScramble(5), RequestTopList2 and SubmitSolve with timed moves, and waits for all of them in one server read. Since scrambles and solve submissions now go out from the game's window and are covered by the Results tests, these checks test the same thing twice, and they would break if the history or client stopped carrying those fields. I still need to check whether the history schema keeps those columns. Either way, the history test should not be what pins them.

I will keep the second solve's awkward solution text "F,\"B\"" and its empty scramble, because that is what tests export quoting. I add it directly with MadeSolve and drop the verified-field round trip. The rest of the history test stays: WAL journal mode seen from an outside connection, solves unsent until marked, the first solve's tuple and FinishedAt, and Remove succeeding once and then failing. In the client test I send only RequestTopList2 and expect "CUBE_LOGIN;anna;secret1CUBE_GETTOP2;anna;secret1\n". That still checks that verified requests are line-ended, and a comment points to the Results tests.